A run-log download stops after a fixed byte count and fails with a bare "error". It fails whenever the preamble before the markers is long enough that the pages run past that count, or when normal reports still arrive after the request. The download should keep taking bytes until the log's pages have actually ended. It should ask the unit again if the log does not come, and it should say why it gave up.

Today ConvertRunLog does everything in one pass. It finds the ten zeros, the 252 and the 253, then checks that the full set of kRunLogPages pages of kRunLogPageBytes each follows. If they do not, it fails with "the log ends after N of its pages". The download loop probably stops at kDownloadBytes no matter where the pages begin. A 544-byte preamble therefore puts the page end beyond the bytes received, and the conversion fails. The loop needs a way to learn, mid-stream, where the pages start, without running the whole conversion. That lets it compute the true end and keep waiting for it.

I will split marker finding out of ConvertRunLog into RunLogPagesAt. It returns the offset just after the 253, or nullopt with `why` set to the missing marker. A declared kRunLogPagesBytes constant replaces the local pageBytes. ConvertRunLog then calls RunLogPagesAt and keeps its own "ends after N of its pages" message. Its output for a whole log stays the same. Reusing the same parser keeps the loop's stop rule and the converter's acceptance rule from drifting apart. A separate scan inside the loop could drift.

In the loop, a missing marker has to mean "wait for more", not "fail". Stale normal reports must not count as the preamble. I also need a cap, so a log that never ends is asked for again and eventually reported with the reason. Tests should pin these cases: the 544-byte preamble finishing after one extra report, normal reports before the log not counting as its data, and the two-ask failure message.